The test that tenths can be typed with a comma or a point only checks the displayed ring value once, by reopening the dialog after the last case. Each case should confirm, straight after leaving the field, what the field shows (the typed text if refused, otherwise the normalised value) and that team B's total stays "96,1".

Today each case types into team A's first ring field, tabs away, and checks the prompter messages and "totalA". It then clicks "cancel" or "ok" and checks the stored Ergebnis. Only after the loop does it open a second CWettkampfDlg and check that the field reads "97,0" and that "totalB" is "96,1". That covers a single outcome: whatever the last case stored. It also depends on the cases running in a fixed order, so a wrong display in an earlier case goes unnoticed.

I move both checks into the loop, before the click. For a refused entry (stored < 0) the field should still hold the text the user typed. For an accepted one it should show the same string as totalA, meaning the value redisplayed in its comma form. Team B's total should stay "96,1" throughout, because editing team A must not touch it. With these checks in each case, the reopened dialog adds nothing, so I drop it. The stored-value check per case stays as it is.